The local marketplace server always sends the same pictures, with no validators and no caching instructions. That leaves no way to check that the client revalidates a cached picture, sends conditional requests, or notices when a picture has changed. I want the server to mark pictures with a configurable max-age, an ETag and a Last-Modified date, and to answer matching conditional requests with 304. It should also be possible to serve a different version of the pictures. New fault kinds for slow, unsized and oversized answers should also be described in the help.

Today the option parser reads --latency-ms, --picture-kbps, --max-clock-skew, --threads and the rest into ServerOptions, but nothing in it touches how pictures are cached. The client's picture cache therefore cannot be exercised against this server: every request gets full bytes with nothing to revalidate against. I am adding two numeric options, and parsing them with ReadNumber keeps them consistent with their neighbours. --picture-max-age takes 0 to 31536000 and defaults to 86400, and 0 is allowed so a test can force revalidation. --picture-version takes 0 to 1000000. The fields live in ServerOptions with those defaults, and main passes the version to PictureFactory, so the bytes and therefore the ETag derive from the version.

The help text carries the behaviour a user relies on. The ETag is computed from the picture's bytes. If-None-Match is consulted first and If-Modified-Since only when it is absent. An odd version inverts the colours, and any nonzero version draws its number inside. Other versions get a different ETag and a different Last-Modified. Within the fault list I also document drip[:MS], stream:N and huge-png[:N], whose implementations exist in other files. The help test checks that every one of these words appears.

Tests should pin down several things. The ETag is a quoted strong tag and stays stable across requests. A 304 comes back for the exact tag, its weak form, a list containing it, and "*". An earlier date or an unreadable date gets 200. When both headers are present, a mismatching tag wins over a matching date. A 304 has an empty body but still carries the ETag. A server started with another version answers the old tag with 200, new bytes and the new date.